The value-offset reader tests check each offset with its own assertion, six lines in one place and five in another. A failure then reports a single index, and the reader cannot see the whole row that came back. The file also declares `Utf16Bytes` through a using-declaration, and the tests have no use for it. I want each test to check the leading offsets of an entry as one sequence, so a failure shows expected and actual side by side. The ANSI-name test should also pin down that nothing is written past the two values it parses.

Right now `PiecesFillOffsetsInOrder` takes a reference to `table_.entries[0].offsets` and asserts indices 0 through 5 one at a time. `OffsetsBeyondSixteenBitsAreClamped` does the same for indices 0 through 4. `SharedLinesMissingBracketsAndAnsiNames` checks only `offsets[0]` and `offsets[1]`. `offsets` holds `std::int16_t` values and compares equal to a `std::array<std::int16_t, kSliderCount>`. Comparing the whole array would mean writing out `kSliderCount` values in every test, even though only a short prefix matters. So I'll add a small fixture helper that copies the first `count` offsets of entry `e` into a `std::vector<int>`. Each check then becomes one `EXPECT_EQ` against a braced list. gtest prints both vectors on a mismatch, which is the point of the change. Widening to `int` lets plain integer literals go in the expected list. It also keeps values like -32768 and 32767 readable.

The helper builds the vector from `offsets.begin()` and `offsets.begin() + count`. I'll cast `count` to `std::ptrdiff_t` so the iterator arithmetic doesn't trigger a sign-conversion warning. The helper has no bounds check. Every call asks for at most six elements, which I expect to be well under `kSliderCount`, but a caller asking for more would read past the end. That's acceptable for a test-only helper. It is `const` and reads through `table_`, so it can sit next to `ReadText`/`ReadFile` in the fixture.

In the ANSI test I'll compare three values, {-3, 4, 0}, instead of two. The trailing zero asserts that nothing is written into the third slot past the two values the reader parses. The existing checks on `entries[1]` and the `ones` comparison for pieces after the 128th stay as they are. The clamping test keeps its exact expectations: 40000 and 99999999999 go to 32767, -40000 goes to -32768, and the two boundary values pass through unchanged.

The `using testing::Utf16Bytes;` line goes, since this file has no use for it. `Utf16File`, `ReadBytes`, `TempDir` and `WriteBytes` stay. The sibling test files for base poses, slider definitions and the project file are getting the same treatment of whole-value comparisons, so this file should match their style. Nothing in the production reader changes. The tests should still pin down the same behaviour: the order pieces fill in, the sixteen-bit clamping, and the zero left after the parsed values.